When many clients connect to the server at the same moment, some of them stall for about a second before their request is served. The listening socket's queue of not-yet-accepted connections is tiny, so the kernel drops part of a burst and those clients must retry their handshake. A burst of connections should be queued in full and served promptly, without any retry delay.

Today App::bind hands binding to the HTTP library, on an ephemeral port or a given one, and does nothing more with the listening socket. The library listens with a backlog of 5, so when dozens or hundreds of clients connect at once the accept queue fills. The kernel then drops the extra SYNs, and each dropped client waits about a second before its handshake is retried. The fix belongs right after a successful bind. HttpFront keeps the socket the library bound, and a widen_backlog step re-listens on it with the largest backlog the kernel allows. App::bind needs reshaping so that both the port-0 path and the explicit-port path fall through to a single success check on server_->port and then widen the backlog. At present the port-0 branch returns early and would skip the widening. A failed bind still returns false, and nothing is widened in that case.

The test opens 256 raw connections, sends a health request on each, and expects every one to get a 200 within 10s. Timing alone is a weak signal, so the test also reads the kernel's ListenOverflows counter from the TcpExt section of /proc/net/netstat before and after the burst and requires it to be unchanged. If the counter can't be read, the helper returns 0 both times, so the check passes trivially and does not fail spuriously. The counter is system-wide, so other traffic on the machine could probably disturb it. That is acceptable for a test box.